The benchmark program prints extra ratio lines, each with a hard-coded "goal", after the normal results, and it only reports through a custom console reporter. Drop that summary so the program uses the library's standard reporting. Comparing results belongs outside the binary.

Right now the anonymous namespace defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the median real and CPU time for each function name, then passes the runs to the base class. `PrintRatio` then uses `printf` to write "figure / baseline" ratios next to a fixed goal value, and skips any pair it lacks. This ties the binary to console output. The extra lines probably get mixed into the output when someone asks for another format, such as JSON. The goals are also fixed numbers in the code that say nothing about the machine running it. Tuning the reporter would not fix either problem, so I am deleting the class outright. Anyone who wants ratios can compute them from the aggregate output, which the benchmarks already produce through `ReportAggregatesOnly`.

`main` still needs a look. It probably constructs this reporter and calls `PrintRatio` after the run. It should go back to the library's default run path so that `--benchmark_format` and the other flags work normally. Includes that only this class used, such as `<map>` and `<cstdio>`, may become unused and should be checked. A check should confirm that the binary builds, runs every benchmark, and prints only the library's standard output in each selected format.